When a frame archive fails to import, the error alert only gives the importer's message, so it does not say which archive failed. This is confusing when several files are opened at once. The alert should name the failed file, whether it is damaged or truncated.

In the failure branch of FrameArchiveImport, the importer's error description goes to logLine and the Error is passed unchanged to presentError. Whether the file is named depends on how each importer failure happens to be worded. A truncated archive probably comes back with a generic message that has no file name in it. I will copy the error, take the file name from url.toLocalFile() with QFileInfo, and prefix a sentence that names the archive. The prefix is added only when the description does not already contain that name, so messages that already mention it are not doubled. I will also store the full path under NSFilePath in userInfo.

I am not going to reword the message inside the importer. Each failure path there would need its own change, and this is the single place where every error reaches the alert. The log line stays as it is. The test should open a damaged archive and a copy cut short by 200 bytes, and check that each alert's description contains its file name.